In the activity map window, typing a band or mode into one of the editable selectors and pressing Enter does nothing. The user has to reach for the mouse and click "Afficher". Pressing Enter in either selector should show the map for that band and mode, the same as clicking "Afficher".

Right now the constructor of ActivityMapWindow connects only Afficher's clicked signal to Affiche_Carte. The Bande_A and Mode_AX combo boxes take typed text, but their line edits are never hooked up, so returnPressed goes nowhere. The regions window had the same gap, and it is fixed the same way there, so both windows behave alike.

I'm connecting each selector's lineEdit() returnPressed to Afficher's click. I'm not calling Affiche_Carte directly. Going through the button means Enter follows exactly the same path as a mouse click, including any state the button or its slot depends on. One loop over both selectors keeps it short.

This relies on both combos being editable. A non-editable QComboBox has no line edit, and lineEdit() would return null, so that still needs a look. I also need to include QLineEdit.

A test should set the edit text, send Key_Return to the line edit, and check that the display matches what clicking Afficher gives.